Calls today carry audio only as plain RTP. The keys that offer/answer settles never reach the stream, and nothing can choose how a call handles encrypted audio. The stream needs those keys when it is configured, and the instance needs a settable SRTP mode, so calls whose signalling runs over TLS can use SRTP.

Right now Instance::configure_stream takes only the peer's sdp::Remote. It passes media::params_from(peer) straight to media->configure, so the stream has no way to learn about SRTP. The CallMedia interface is gaining an sdp::SrtpKeys argument, so the Instance override has to match it. I'll build the StreamParams from the peer, set p.srtp to the keys, and configure. Then I'll wipe the local copy of the keys so key material doesn't sit on the stack once configure returns; the Call destructor wipes its keys the same way. I'm relying on configure copying the params it needs, and that still needs a check in the media engine.

set_srtp_mode writes config.srtp under `lock`. Calls copy the mode when they are constructed, so a change only affects calls made afterwards, never calls already in progress. Tests should pin down three things. The keys must reach the media configure call. With srtp off, the stream must stay plain RTP. And a new mode must apply only to new calls.